Opcode handlers in the interpreter each fetch their own operands by position, with a signedness flag repeated at every call. That repetition is easy to get wrong and puts a per-handler fetch on the hot execution path. The print opcodes (print_addr, print_paddr, print_obj, print_char, print_num) should be given their operand values already fetched, in the right signedness, with printing behaviour unchanged.

Right now OpPrintAddr, OpPrintPaddr and OpPrintObj each call Arg(in, 1, true) to read their operand unsigned. OpPrintChar and OpPrintNum call Arg(in, 1, false) to read it signed. The position and signedness are hard-coded inside every handler, while the opcode table only names the handler. I am moving most of the handler set to signatures that take the fetched operands in operand order, typed Signed or Unsigned (or NamedVariable for variable references). That lets the dispatcher do the fetch once, in a known way. Handlers with irregular operands keep reading their own with Arg.

Here the print handlers simply take the value: an address, a packed address or an object as Unsigned, and a character code or number as Signed. OpPrintPaddr now passes UnpackAddress(packed, false) straight into PrintZString. UnpackAddress is becoming an inline header function that uses a precomputed shift and string base. The signedness choices must match the old ones exactly. print_num has to print negative values, and print_char's check against 13 must see the same value as before. The opcode table entries and header declarations have to change too. A test should run each print opcode with small and high-bit operands and compare the output with what it produced before, including a negative print_num.